Reading a PCX file into a parameter set overwrites the caller's compression setting with whatever encoding the file used. Reading should leave that setting alone, so a compression choice made beforehand still holds for a later save regardless of which file was loaded.

The PCX reader probably copies the header's encoding byte into `PCX_COMPRESSION` while it fills in the other parameters. That field describes how the next write should compress, not a property of the picture. Having a read silently change it is surprising. I'll stop storing it. The reader still has to look at the encoding byte itself to choose between run-length and raw scanlines, so only the assignment into the parameters goes. I considered having callers save and restore the value around a read, but that pushes the burden onto every caller and keeps the wrong behaviour as the default.

The test should cover all four combinations. It writes a small 9 × 3, 40-colour picture at 8 bits and one sample, once with `PCX_COMPRESSION` 0 and once with 1. It then decodes each file with the field preset to 0 and then to 1 before calling `ReadPCXStream`. Each read must not abort and must return exactly the preset value. Decoding both kinds of file also confirms that each still reads without aborting; the pixels are not compared.